A text file read through the memory file is capped by its extension's kind, not by the text cap. So a file whose kind allows more than texts do can load a huge buffer just to be parsed as text. Text reads should get the text cap whatever the extension, as other whole-file reads already can.

Today aMemFile::Load opens the file, gets its size and calls NewWholeFileBuffer without the text flag. The cap therefore comes only from the path's kind. aTextFile::Load goes through that same Load, so the smaller text cap that NewWholeFileBuffer offers is never applied to it. I could add a flag to Load, but Load is virtual, and changing its signature would touch every override. Instead I keep Load as it is and add a non-virtual LoadText beside it. Both forward to one private PLoad that takes the flag and passes it to NewWholeFileBuffer. The open, read and close logic then stays in one place.

NewWholeFileBuffer already picks the text cap only when it is the smaller one, so files of ordinary text kinds behave as before. aTextFile::Load should switch to LoadText. Whether any override of Load should also cover LoadText still needs a look. A test should take a file whose extension's cap is above the text cap and whose size lies between the two caps. Load should succeed on it. LoadText should fail with a log line and leave the memory file empty.